When the user quits the editor while an animation export is still running, nothing asks first. The export should not be lost silently or left half-written. Before the program ends, the user should be asked whether to stop the running export and quit. If they say yes, the export stops and leaves no file behind, exactly as Cancel does. If they say no, the export goes on.

The export dialog already knows how to stop an export cleanly. Its `reject()` calls `Stop(Text(IDS_EXPORT_CANCELLED))` when `IsExporting()` is true, and the existing export test shows that a cancelled export leaves no file. That cancel path, however, lives only inside `reject()`, which also closes the dialog when nothing is running. The editor window has no way to ask about a running export before quitting. I'll pull the stop into a public `CancelExport()` and keep `reject()` calling it. The quit path can then stop the export without going through dialog-closing semantics. The editor gets `QueryStopExportToQuit()`, an override, so the interface it implements probably needs the declaration too, and whatever drives quitting still needs a look to call it. It asks with the dialog as parent, using a new string `IDS_EXPORT_STOP_AND_QUIT`, and returns false on "no". If there is no dialog or no running export, it returns true without asking.

The test should start a real export through `OnExport()` with a long enough duration that it is still running. It then intercepts the question and checks the exact wording. It covers both answers: on "no" the result is false and the export is still running; on "yes" the result is true and the export has stopped. Afterwards the folder must hold no file, so the "go on" case cancels explicitly before that check.